Several test sources, including the startup tests that run the TUI binary, have lines wider than the project's formatting style allows and do not match what the formatter produces. Any format check therefore flags them, and mixed wrapping makes the long shell commands and expected messages harder to read and review. I want these test files brought into the formatter's style, with lines within its column limit. Every test must behave exactly as before: same commands, same expected output text, same skip conditions.

The startup test file builds long strings and assertions on single lines that run past what looks like a 100-column limit. Examples are the `env()` helper that assembles the `env -i PATH=... HOME=... APPDATA=...` prefix, the list of help texts checked in `HelpAndVersionExitZero`, the expected "Config error: config error: Config file not found" message, the `popen` call around `secret-tool lookup`, the tmpfs `unshare` script in `AFailedCredentialRewriteIsReportedAndKeepsTheFile`, and the "not a regular file" expectation in `ADeviceOrFifoAsConfigIsRefused`. Some of these are hand-wrapped with continuation indentation the formatter would not pick. Others are not wrapped at all.

Nothing in the logic is wrong. The need is consistency: the project probably has a clang-format configuration, and these files were written before it was applied or with a wider limit in mind. So I want to run the formatter over the affected test files and keep its output, not wrap lines by hand. Hand wrapping would just drift from the tool again on the next edit. Other options would be to raise the column limit or fence these blocks off from formatting. I reject both, because they weaken the rule for the whole tree to save a one-time reflow of test code.

The one real risk is string content. Several expressions rely on adjacent literal concatenation, such as `" " OSTRELIN_BIN_DIR "/ostrelin-tui -c "`. The expected messages also depend on exact spacing, trailing newlines and punctuation, for example "Failed to write ... : No space left on device\n". The shell script passed to `unshare -m sh -c` is single-quoted, so any change inside a literal would change the command that runs. I need to confirm that only whitespace between tokens moves. That means no literal is split, joined or altered, and the order of `+` operands is unchanged. The skip path, status 77 or no "status" in the output, has to stay intact as well.

The same treatment applies to the sibling test files. The tmux screen test has a long `SetUp` skip line, a `tmux()` helper and `env HOME=...` command strings. The config file test has `FailingCalls` overrides and long error-message expectations. The config popup test has a long `appdata` path and a tab-order vector. The formatter will also join a few short statements onto one line, such as the `TearDown` loop over `saved_`. That only shows it reflows in both directions, and the result is still purely cosmetic. Other files in the tree may need the same pass, and I should check with the formatter rather than assume.

Some reflows look a little odd, like the `<< "alternate screen not left:\n" << after` chain aligned under the first `<<`, or `EXPECT_NE(` breaking straight after the paren. I accept those as they come. Adjusting them by hand would defeat the point of matching the tool.

No new tests are needed, since behavior must not change. What pins this down is that the existing suite builds and passes the same way, including the tmpfs and tmux tests that skip where those tools are unavailable. A formatter dry run over these files should also report nothing left to change. If a check like that is not already part of the build or CI, it is worth adding later so the drift does not return.